Every test and benchmark that opens an FmTallix window builds its dependencies by hand. Each one constructs a path map, host file system, Jet engine, mapped engine and clock, then passes a long positional parts list with empty placeholders such as "", {}, "tallix" and "qoradu". This copy-paste drifts from how the real program assembles itself. It also breaks every caller whenever a part is added. Harnesses should get a window wired the way the program wires it, overriding only the pieces a test needs to control.

Right now the office print test's Expected() builds a files::PathMap from the drive, a HostFileSystem over it, a jet::MdbEngine on TALLIX_READER, a MappedEngine and a SystemClock. It then hands all of them to FmTallix along with form, dialog, transfer, the log path under the temp folder, a host date format and several opaque positional values. The same block appears in the rankings test, the appendix benchmark, the pass benchmark and the end-to-end fixture, each with slightly different trailing arguments. So the wiring lives in the tests, not in one place the program also uses. I want a single builder that takes Options such as drive_c and log, plus a failure string and a small set of overrides. It returns an object from which For(form, dialog) yields the window's parts.

Here I keep the in-memory workbook keyed by the host path of kAppendixTemplatePath. I compute that path with a temporary PathMap, since the local paths variable goes away. I pass transfer, workbook, date_format and reader as overrides, while drive and log go through Options. The fake headers move under fakes/, so the includes change with them. The other harnesses follow the same pattern. The end-to-end fixture has to reset the window before rebuilding the parts it borrows from. MemoryTransfer's recorded field is now read as puts where callers used commands. The test should still pin down that the printed sheets match what the program writes for this session.